Two synthesizer routines in the pager image code are still called SetFreqPLL and SetRoHSFreqPLL. Those names are PascalCase and opaque. The helpers next to them, such as storeFrequencyWord and applyFrequencyEntry, use camelCase names that say what they store. The mismatch makes the header harder to scan and hides the fact that both routines write counter bytes into the image. I want both functions renamed to match that style, with every caller and the tests updated. Their behaviour must stay exactly the same, including refusing overflow or a zero step without touching the image.

Today the header declares SetFreqPLL(image, band, base, spacing, incd) and SetRoHSFreqPLL(image, base, spacing, incd). Both return an Outcome. Each builds up a Writes object and applies it only if every check passes, so a refused call leaves the image unchanged. applyFrequencyEntry picks one of them through a switch on row.synth, and directPLL handles the third case. The only problem is the names: they don't follow the lowerCamel verb-first style of their neighbours, and "PLL" doesn't tell a reader that these store synthesizer counters into the image. I'll rename them to storeStandardSynthesizer and storeRohsSynthesizer. These pair with storeFrequencyWord and write "RoHS" as ordinary camelCase.

I'm keeping this a pure rename. Parameters, the band-dependent reference multiplier and the overflow checks all stay as they are. I'm not tempted to merge the two into a single function with a flag, because the RoHS variant takes no band and uses a different counter layout, so separate entry points read better at the call site. I'm leaving directPLL alone for now. It is a separate routine, and renaming it would widen the change beyond the two synthesizers. I'll also update the header comments only where they refer to the routines by name.

The declarations, the definitions and the two cases in applyFrequencyEntry's switch all need updating. The tests also call both functions directly, and there may be more call sites elsewhere, so I'll search the project for any remaining uses of the old names. The existing tests cover what matters and only need the new names. The overflow test checks the zero incd, the huge base and the step that rounds to zero, plus the RoHS zero step and the 300 kHz spacing that doesn't fit byte 0x0E; after all of them the image must still equal its snapshot. The standalone test checks the band 2 bytes at 0x64, 0x05, 0x09 and 0x0E, and the band 1 R value at 0x09. If those still pass, the behaviour is unchanged.